The shared whitespace-trimming helper is called `Apara` at every call site: the credit-screen parts (suspension, DARF, payment), the new-declaration dialog, the DARF line reader, the suspension checks and the database `Row` wrapper. The name reads oddly next to neighbouring utilities such as `ApplyMask`, and it is hard to find for anyone who would search for "trim". The helper should be known everywhere as `Trim`, so callers use one clear, conventional name. Nothing a user sees should change: validation messages, masks and stored values must come out exactly as they do today.

Right now every field read, comparison and validation that needs surrounding whitespace removed goes through `Apara`. In the suspension part that covers the motive (where empty falls back to "00"), the depositor number before it gets the CNPJ mask at 14 characters or the CPF mask at 11, the UF check in `saiUF`, the empty-field short-circuit in `saiCampo`, and the arguments passed to `InformaVencimentoAnterior` and `ExisteCodigoReceitaDeposito`. Other modules use it the same way. Nothing is broken. The only problem is the name, which doesn't match the English-style utilities beside it and is easy to miss when searching.

I'm renaming the helper to `Trim` and updating every caller to match. I considered adding `Trim` as an alias and leaving `Apara` in place. That would give the codebase two names for one operation and invite more of the old name, so I'd rather switch every caller at once. Whether a temporary forwarding declaration is worth keeping for code outside these modules still needs a look. Only the function name changes. Other identifiers that happen to contain the Portuguese word, such as `cnpjIncorporacaoAparado` in the payment part, keep their names in this step.

Every caller has to move to the new name, not only this file: the DARF part's `SemPontuacao` and `saiCampo`, `NovaDeclaracao`, `LinhaDarf::Le`, `PartePagamento`, the suspension checks (`MedidaDeTerceiroRecusada`, `Judicial`, `Deposito`), and `Row::trimmed`, `Row::integer` and `Database::columns`. The callers pass both `std::string_view` (for example `DepositanteExibido` and `digitaCnpj`) and `std::string`, and they assign the result to `std::string` or take `.data()` and `.size()` from it. The renamed helper has to keep whatever overloads and return type it has now, or some of these sites will stop compiling or change meaning. I should check the declaration itself when I make the change.

The existing tests should pass untouched, because behaviour doesn't change. If the utility's tests call the helper by name, they need the new name. Those tests should pin down leading and trailing whitespace removal on both string and string_view inputs, and that an all-blank input becomes empty, since `saiCampo` and `motivoDe` depend on that.